Turning on hatched areas or transparent display marks the open map as changed. Closing it then asks to save, and a session-end working copy gets kept, even though nothing on the map was edited. These are view settings, like zoom or scroll. They should be kept with the map but should not count as a change.

Today ToggleHatchAreas flips Setup.HatchView and calls WriteSetup. That write probably goes through the same path as real setup edits and sets the document's changed flag. ToggleViewSetting writes the view settings string with SaveTypedPString, and nothing keeps the flag unchanged around that write. So both toggles dirty the map. I want them to behave like zoom does. For the hatch toggle, I'll write only the view part of the setup with a write that leaves the flag alone. For ToggleViewSetting, I'll hold the changed flag steady around SaveTypedPString with a scoped guard, so whatever the save touches, the flag is restored. I could clear the flag by hand after each write, but that would also wipe a real edit made earlier.

The UnchangedMap test should toggle both hatch and transparency. It should assert that HatchView is actually on, then expect Changed() to be false before closing. The SessionEnd tests relied on ViewHatch being an edit, so they need a real edit instead, such as deleting the sample's line with the edit tool. In the restart test the hatch toggle stays alongside that deletion.